The per-sample cluster control step recomputes the note velocity as a float by dividing by 127 on every sample, even though the velocity byte rarely changes. This sits in the hot voice path and costs time for nothing. It should become cheaper, while the velocity value handed to the rest of the voice stays bit-for-bit identical.

Right now ClusterPitchAndGates turns r.mVelocity into a float and divides it by 127.0f on every sample to fill out.mVelocity. A float division has long latency. The rest of the engine is getting the same kind of per-sample tightening, so this is worth removing too. Multiplying by a precomputed 1/127 is the obvious shortcut, but it is not the correctly rounded quotient for every value, so some velocities would shift by an ulp and the output would no longer match. Caching the scaled value in the record would mean touching every place that sets velocity. Instead I want a constexpr table of static_cast<float>(v) / 127.0f for all 256 byte values, built at compile time. That gives the same correctly rounded quotients the runtime division gives, and the change stays local to this file. It needs <array> and <cstddef>.

The table has 256 entries, so every byte value has a slot. That holds only if mVelocity is an unsigned 8-bit type, which it probably is, but I still need to confirm its declaration, since a signed or wider type could index out of range. A test should compare every table entry bitwise against the runtime division for 0 through 255, and a render comparison should show the voice output is unchanged.